The `kv-admin setup` command imports earlier uploads only once. After that first run, any published puzzle whose meta file has no catalogue record stays out of the catalogue for good. This happens, for example, when a receiver stops before it keeps the record. Setup should add the missing records on every run, but it should not bring back puzzles that were deleted. The usage text and the output message should say what setup actually does.

At the moment `run` calls `CatalogImport::importOnce`. That function returns 0 as soon as the imported fact is set, so setup is a no-op after its first success. The help line also says it "imports earlier uploads once". The import code is becoming `importMeta`. After the first run, it looks only at meta files whose status time is newer than the last run, minus a minute of slack. It also falls back to inserting records one at a time when another server is importing the same puzzles. It reads `time` and `address` from the meta file. In this file I switch the call to `importMeta` and keep the existing handling of a negative result. I also rewrite the usage text to say setup adds the records of published puzzles that have none, and to note that serve runs it.

The output wording changes too. Only puzzles that asked for the catalogue land in pending, and unlisted ones are added as well. So "waiting in pending" is wrong, and the message should say that records were added and that the requested ones wait in pending. The test should pin four things. A second run adds only newly arrived puzzles. A deleted puzzle stays gone. A third run adds nothing. The meta time and address end up in the record.